Large files are mapped whole before any matcher sees them. For the plain-text search, the line-by-line pattern mode and the several-lines window mode, I want such files read in bounded pieces instead. The answer must stay exactly what a whole-file read gives: a match that straddles two pieces must still be found, and no window may be tested as if it ended the file when more bytes follow. If a line grows too long for the piece limit, the file should still be searched the old way. The whole-file pattern mode and the word-list modes keep needing the whole file.

Today `TestLineWindows` assumes its range is the whole file. It slides a window of `lines` lines forward and passes the tester `remaining == 0` as the "ends the file" flag. After the loop it also tests the shorter trailing windows, each with that flag set to true. `MatchLines` and `MatchSeveralLines` take a range and treat its end as the end of the file. Fed a piece, they would wrongly finish partial lines and windows at the piece boundary.

The scanning side will hand a matcher a piece, a flag saying more bytes follow, and a place to report where the next piece must restart (`keepFrom`). For mode 1 this is simple. I test only up to the last line end that later bytes cannot change, and keep the rest. An LF is always final. A CR is final only if a byte follows it, because a CR as the last byte may be the first half of a CR LF pair. So "a\r" has no cut, "a\rb" cuts at 2, and "\r\r" cuts at 1. If there is no cut at all, nothing is tested and everything is kept.

Mode 3 is harder, because the window walk itself must behave differently. I won't copy the walk. I'll turn it into one internal function with a `moreFollows` flag, and `TestLineWindows` becomes a thin wrapper passing false. With the flag set, no window is told it ends the file. The trailing short windows are skipped, and the walk reports the start of the first window it did not test. The piece is first trimmed to its last line cut, so the walk only sees whole lines.

The early exits in `MatchSeveralLines` also need a `keepFrom`. These are no `SearchPattern`, an empty range after trimming, and a driver byte that never occurs in the piece. In each case the last `SeveralLines - 1` lines could still open a window together with the next piece's bytes. So I need a backward scan that finds where the last n lines start. It steps back over a line end, treating a CR just before an LF as one pair, then over the line's bytes. It returns 0 when the range holds no more than n lines. In the driver-byte path the finder only moves forward, and that still holds within a piece. `MatchSeveralLines` itself just delegates with `moreFollows` false and a null `keepFrom`, which is never written in that case.

Outside this file, the header needs declarations for the cut helpers and the two piece matchers. The matcher table has to pair each mode with an optional piece matcher: literal text gets one with a fixed overlap, while whole-file and word modes get none. `ScanOpenedFile` should try piece reading first and fall back to mapping when the piece reader reports a line too long.

Tests should pin the cut helper on the CR edge cases above and on CR LF, for example "ab\r\ncd" cutting at 4. The backward scan needs cases like "aa\r\r\n", where one line starts at 3 and two lines start at 0, plus n of 0 and n larger than the line count. Then, with real files read in deliberately small pieces, the listed result must match a whole-file read for each mode and case setting. That includes matches and windows that cross piece boundaries, and a line longer than the largest piece.